In parse_light, the local copy of the input string is called `spec`, which reads like a light specification object instead of a plain working copy of the text. Rename it to match the naming used elsewhere in the light parser. Parsing behaviour must not change.

parse_light copies the input into a std::string named `spec` and counts its commas. When there are exactly three, it finds the last comma with rfind, parses the text after it as the colour, and truncates the string there. It then parses the remaining text as three floats for the position. The name `spec` suggests a structured specification rather than the raw value being trimmed, so I am renaming it to `value`. That probably matches the other parse helpers, but I still need to check those. I am keeping the logic exactly as it is and not folding the rename into any restructuring, so this stays a pure rename.

The edge cases stay the same: three commas means a trailing colour, any other count goes straight to parse_floats, and the defaults (white colour, attenuation[0] of 1) are set first. Every use of the variable has to change together: the count, rfind, c_str, resize and the final parse_floats call. The existing tests should pass unchanged. If a test is missing, one should pin down both the input with three commas and the input with two.